All of the daemon's state lives in one shared record that every layer writes into directly, under one lock. The refresher sets the retry delay by writing a field of that record, and it tags its readings with the free-text origin "upstream". I want each layer to own its own state and its own reset, and the reading origin to be a fixed set of values instead of text. The goal is that a layer can no longer quietly write another layer's fields, and that a misspelled origin cannot slip through.

Today the refresher writes `_state.backoff = config.HOLDOVER_RETRY_SEC` directly in three places: in `claim_from_fleet` on both granted outcomes, in `attempt` right after `mark_request_used_unlocked`, and in `record_failure_unlocked`. The local `record_failure_unlocked` sets `_state.last_error` and `_state.backoff` together inside one critical section. The successful install passes the origin as the string "upstream". All of this depends on the single `DaemonState _state`, and that record is going away. It is being replaced by per-layer records (`_timekeeping`, `_quota`, `_sync`, `_fleet`), each with a reset registered through `StateReset`. So this file can no longer reach into `_state`.

I route the two backoff writes in `claim_from_fleet` and `attempt` through `propose_backoff_unlocked(config.HOLDOVER_RETRY_SEC)` rather than writing the new owning record's field directly. The delay belongs to another layer now, and the "propose" wording leaves the choice of the delay to that owner. I also pass `ReadingOrigin::upstream` to `install_and_record_unlocked`, matching the fleet side's `ReadingOrigin::fleet`. I drop `record_failure_unlocked`. I still need to check that `fail_attempt` records the scrubbed error and proposes the delay in a single locked section, as the helper did.

The old reset set backoff to `ACTIVE_REFRESH_SEC`. The owning layer's registered reset probably has to do that now, and that needs a look. Tests should pin that reset value, the holdover delay after a granted claim and after a used request, and the origin recorded on an upstream install.